When the instrument's port goes away (device unplugged, or the symlink that names it removed), the status bar reports the loss and tells the operator to choose the port again under Option. Nothing further happens until someone does that by hand. The port should open again by itself as soon as its device, or the symlink naming it, comes back, and the status bar should say so. The operator should still be free to pick another port. A cable pulled for a moment should not cost a manual reconnection.

Today LinkController only notes the lost text when InstrumentLink reports portLost. The statusMessage handler then appends the advice to choose the port again under Option. There is no watching of the device. m_port is assigned directly in openConfiguredPort and probably in the port-selection paths too. The controller therefore cannot notice a change of port and start or stop any waiting.

I'll give the controller a PortWatcher that it owns and exposes through portWatcher(). The port selection window will share the same watcher for its port list. The controller also keeps a small waiting state. m_waiting says the lost port is being waited for. m_sawGone records that the device has been seen absent since the loss. m_lostTarget holds the device the name pointed to at the moment of loss.

Those two fields deal with a name that still resolves briefly after the loss, or that points at the same stale target. Reopening should happen only after the device was really gone and came back, possibly as a new terminal behind the same symlink. The watcher's change signal is connected queued, so the port is never reopened from inside the loss report. Every assignment of m_port goes through setPort(). Choosing a port, or opening one, calls stopWaiting(), so a watcher left running doesn't reopen an old device under a new choice.

The test should cover the following. After the simulator stops, the controller is waiting and the status mentions "lost" and "comes back". A new simulator on the same symlink path is opened automatically. The status then reads "Port … is back and open again." and portLost fired once. Afterwards the watcher is not watching and the controller is no longer waiting. Before any loss, nothing is watched.